When the stored editor font size has been edited by hand to a value the settings dialog would refuse, the main window uses it as is and every glyph in the editor shows as a box. At startup, an out-of-range stored size should fall back to the default size, so the editor stays readable.

Right now the range check for the editor font size exists only inside settingsProblem. That check takes the leading number of values.fontSize through numericValue and tests it against FontSizeRange, and it reports "Editor Font Size needs to be between 1 and 1638." So only the settings dialog enforces the range. readMainWindowSettings reads Keys::Fontsize and does not check it at all. I want startup to apply exactly the same rule the dialog applies, so that the two cannot drift apart. I'll pull the test out into a function, isEditorFontSize, declared in the header next to settingsProblem, and have settingsProblem call it instead of repeating the test inline.

In readMainWindowSettings, a stored size that fails the check gets replaced with Keys::Fontsize.defaultText. I'm not clamping to the nearest bound, because clamping would keep a value the user never chose. Some edge cases follow from the leading-number rule. "10 pt" should still pass. Text with no number, or a number outside FontSizeRange, should fall back to the default. A test should read back a stored out-of-range size and expect the default, and check that an in-range size survives unchanged.